In the journal window, each missed-reminder entry sizes its own number and time labels. With numbers or times of different lengths, or with a larger font, the columns of the list do not line up. The list can also end up needing horizontal scrolling. The columns should line up across all entries, and the window should stay wide enough that the list only ever scrolls up and down.

Right now every MissedEntry is a separate QFrame with its own layout. Its numberLabel and timeLabel each take their own sizeHint, so a four-digit number or a longer time string shifts everything to its right, in that entry only. There is no shared grid across the list. Since the entries are independent widgets stacked in a layout, the simplest fix is a static helper that takes all the entries. It measures the widest sizeHint for each of the two labels and sets that width as the minimum width on every entry. I am keeping the time column at least its designed 105 pixels, so short times still match the layout the form was designed for. An empty list is harmless: the loops just do nothing.

JournalWindow::fill has to call this after it inserts the entries. It should then set a minimum width on entryScroll. That width is the larger of the designed list width and the list's minimumSizeHint plus the vertical scrollbar's width, so larger fonts widen the window instead of causing horizontal scrolling. A test should check that all entries end up with equal label widths, and that the time width never falls below 105.